Rendered files under the data folder's Documents/Temp are created with default permissions, so other users on the machine may read them. The cleanup can also delete a file while a slow render is still writing it, and the address can serve a file that is only half written. Files there should be readable by their owner alone. Folders and files that an older version left open should be narrowed at startup. A slow render should never be cut short, and leftovers from a render that died should still go.

Today the server makes the Temp folder with create_directories, which takes the umask's mode and never changes a folder that already exists. RemoveExpired treats every non-folder file alike: once its time is over it goes, even if a render is still writing it. I'll add PrivateFolder, which walks the relative path one part at a time, creating each part and setting it to 0700, and MakePrivate, which sets a file to 0600. Narrow walks the existing tree at startup and fixes modes that differ. It skips symlinks and ignores errors, so one odd entry can't stop the server. For half-written files, a render writes under a hidden name from WritingName (a dot, the final name, a random number, then ".tmp") and then takes the final name. IsWritingName tells RemoveExpired to leave such a file alone until it is older than lifetime_ plus kLongestRender, which means a render died. The render code probably still needs a look so that it really writes, makes private and renames this way.

The test should pin down two things. With a five-minute lifetime, a writing file ten minutes old stays and one thirty minutes old goes. IsWritingName accepts the writing name and rejects the final name.